In the puzzle editor, typing a character that Windows-1252 cannot represent (Cyrillic, Greek, emoji) into the puzzle grid is not refused. The puzzle file cannot keep such a character, so what the user sees is not what gets saved. Such keys should be refused as they are typed, change nothing, and show a hint in the status bar naming the refused characters.

The editor's event filter handles key presses on its watched widgets. It turns a typed key into a single ANSI char through typedCharacter, which maps the first character of the key's text with unicodeToAnsi. I suspect a character Windows-1252 lacks gets mapped to a substitute and written into the grid, so the board quietly holds something other than what was typed. I plan to add a check before that mapping. It ignores keys with Control, Alt or Meta, ignores empty or non-printable text, but lets surrogates through so an emoji outside the basic plane is still caught. It returns whatever outsideAnsi reports for the key's text.

If that result is not empty, I decide by widget. For the DrawGrid1 grid I consume the key and call ShowRefusalHint, so nothing changes and status panel 1 shows the hint. For the text fields I return false, because they get their own ANSI guard, which refuses and reports there; filtering them here would report twice. A test should type "aЖb" and "a😀b" on the board, expect "ab" in the row, and expect "Zeichen nicht möglich: " followed by the refused character.